Partial-image notification on IEEE-1394 cameras is not supported end to end today. When a user sets `numImageNotifications` to 3 in the camera configuration and starts capturing from a 1394 camera, they should be able to call `RetrievePartialBuffer` for part 0 and then for part 2 of the image being filled, before the whole image is complete. After that, `RetrieveBuffer` should still return the complete image with correct pixel data. Applications that process images progressively depend on this, and there is no end-to-end coverage of it on the 1394 path today.

Today the end-to-end capture tests exercise a virtual camera through a DriverFace and a DriverStream. They check setup refusal cases, such as a rate given without a packet size, and whole-image retrieval. Partial notifications only mean something on a 1394 bus, so the fixture needs a face created with the 1394 kind, which is `options.kind = 3` here. GigE and USB enumeration stay disabled through the DeviceRootScope so that only the 1394 camera is found.

For multiple notifications to work, the driver setup block has to ask for several receive requests per buffer, one for each notified part. The camera also has to expose RetrievePartialBuffer with a part index, and each partial call has to return an image that already carries the image's dimensions. I still need to check the Camera implementation: SetConfiguration must accept numImageNotifications together with the LatestImage grab mode, and StartCapture must pass the split into the 176-byte setup that DriverStream records. Going by the test's assertions, the request count sits little-endian at bytes 136 and 137. I will confirm that offset against the setup layout and not trust the test alone.

I want a separate fixture, Capture1394Test, and not a parameter added to the existing fixture. The 1394 kind changes enumeration and driver behaviour, and keeping it on its own keeps the existing GigE-style tests readable. The stream gets a short frame interval, `frameIntervalMs = 3`, and an image size of kRows*kCols, so frames arrive quickly. BusMaster wait limits are set generously, 15000ms and 5000ms, so that slow machines do not cause flaky timeouts. TearDown resets the stream before the face because of lifetime order.

The edge cases are about timing. With LatestImage mode, the frame returned for part 2 can belong to a newer frame than the one for part 0. So the test only asserts that the frame number does not go backwards, and it does not require the same frame. The whole image retrieved afterwards can also be yet another frame. For that reason the last pixel is checked against PatternByte for the frame that RetrieveBuffer itself reports, and not against the frame from the partial calls. All three images must be released before StopCapture, so that the buffers do not hold up shutdown.

The test should pin down the following. The camera is found by serial number and connects on 1394. The configuration with three notifications is accepted. The setup's request count is a multiple of 3. Partial retrieval for parts 0 and 2 succeeds, and part 0 reports the correct row count. Frame numbers are monotonic. The completed image's final byte matches the pattern for its frame. Stop then succeeds cleanly.